The refusal test for the device lock screen is flaky on loaded machines. After a wrong PIN, the lock shows its error state for only 600 ms. A busy CI runner can spend that whole window inside a single poll, so the test misses the error and fails even though the screen behaved correctly. The test should reliably confirm what the lock showed right after each refusal.

Today the refusal test types a wrong PIN and then polls with QTRY_VERIFY until `w.lock->error()` becomes true. Only then does it check `keypad()->errorLook()`. Both are transient: the error lasts 600 ms and then clears. If the machine stalls long enough, the first poll that runs can already land after the error has cleared. QTRY_VERIFY then waits out its timeout, or the later errorLook check sees a cleared keypad. Polling live state is the weak point. Lengthening the error duration for tests would hide the problem rather than measure the real behaviour.

Instead I want to capture the state at the moment of the refusal. The haptic feedback hook that already counts vibrations is the natural trigger. In it I queue a zero-delay single shot, context-bound to the navigator, and guard the lock with a QPointer in case it is gone. That single shot records `error()` and `keypad()->errorLook()` into a list. The zero-delay shot lets the lock finish its refusal handling before sampling, probably within the same event loop turn. The test then waits, with a generous 20 s timeout, for the list to grow by one. It asserts the recorded flags along with the vibration count, so each of the two wrong PINs must produce exactly one vibration and one snapshot showing the error. QTimer needs including.